With the wall clock driving music ticks, the time spent before a module starts playing, such as a slow load between modules, comes back as a burst of ticks once play begins. That time should only move the clock forward. It should never produce ticks for the new module.

Right now pyx_installTicks calls clearQueue when a module is loaded, then resets latest to its status. Clearing the queue drops any ticks that were already queued. It probably leaves the wall clock's reference point where it was, though, so the next pyx_pollMusic sees all the elapsed time and turns it into ticks for the fresh module. I want pyx_installTicks to call pyx_serviceTicks instead. That brings the clock up to date, and the pending time is counted as clock steps before the new module's status takes over. Those steps then land on no module. A plain clear does not do that. It throws the queue away but does not move the clock forward.

The wall-clock test should pin down both halves of this. I poll, sleep 100 ms (about seven ticks), then load and poll again. The module's E.tickCount must stay below 3, while pyx_ticksSinceStart must still be at least 6, so the elapsed time is kept and not just dropped.